The sound dropdown in the appointment editor only lists the WAV files from the program directory. Users want their own sounds to sit in a separate folder alongside the bundled ones. The list should show the sounds from all configured folders as one sorted list. A name found in two folders should appear once, spelled as in the first folder.

Today soundEntriesIn takes a single directory. It walks that directory, keeps the names it accepts, sorts them with lessIgnoringCase and puts "(Kein)" at the front. A missing directory just leaves the list with "(Kein)" alone, because the iterator's error code ends the loop. The editor page builds the list from programDirectory_ and uses that same directory for playback. Only one folder can ever be offered. I'll move the scan into an anonymous-namespace helper that appends to a shared vector. soundEntriesIn will then take a list of folders and scan each of them in order.

I'll use stable_sort with the case-insensitive comparison, which keeps the first folder's entry ahead of a duplicate from a later one. std::unique with equalIgnoringCase then drops the later spellings. Missing folders still add nothing. EditorPage has to carry a QStringList of sound folders and convert it with QFile::encodeName. playSound also has to accept the folder list, and its lookup still needs checking. A test should cover three folders, one of them missing, with "Gong.wav" and "gong.wav" in different folders. The result should be "(Kein)", glocke, Gong, mein.